The four-table pairs test over loopback TCP is hard to script. Each test has to hand-write loops that let the tables rest, make one scripted player act, and check whether some condition now holds. That makes it awkward to drive a game to a given point, or to fail cleanly when nobody can move. I want one simple way to advance a fixed number of actions, optionally stopping when a condition is met, and to tell whether that condition was reached.

The four-table fixture gives me two pieces. actuar(asiento) makes one scripted player act, with a card or now and then a call, an answer or the deck, and returns false when there is nothing to do. calmar lets events through until no table waits for an answer. Tests probably repeat the same loop around these two: calm, pick a seat that can act, act, check. I'll fold that into avanzar(n, hasta). It plays up to n actions, each one only after the tables rest. When hasta is given, it stops as soon as hasta holds. It returns false if the condition did not hold within n, or if no seat could act at all. I'm taking the predicate as a std::function defaulted to empty, so plain calls stay short, and that needs the functional header.

The header also moves from support/Jugador.h to support/PartidaRed.h. The two-table test already uses that one, and it probably brings in Jugador along with conectarLados and errorMostrado. A test should pin down that hasta is checked before the n limit ends the run. It should also check that avanzar returns false when nobody can act.